When a configuration load writes the level-to-volume table, nothing outside the load learns how that table-write method run ended: whether it completed, or why it stopped. The device's change log does record individual variable writes, and probably method runs started by users, but a table written as part of a load leaves no trace of its run. The table write inside a load should be reportable like any other run, with its outcome and failure reason, so that changes made to the device are logged completely and can be audited.

Today `Load` writes the planned values one by one, reporting each through the `written` callback, and then calls `WriteTable` when the plan includes a table. `WriteTable` enters the table, runs the editor's write method through `RunUnwatched`, and returns early with `table_written` set when there is no problem and nothing was refused. Otherwise it reads back from the device, computes the English failure text inside the call to `Stopped`, and throws either `RunAborted` or a `DeviceError`. The outcome and the reason are never passed out. Whoever drives the load, probably the configurator feeding a change log, cannot note the run the way `RunMethod` notes one through `NoteRun`.

I will give `Load` and `WriteTable` one more parameter, a `Ran` callback that takes the outcome and an optional reason: `std::nullopt` on success, the failure text otherwise. Reading `host.LastRun()` afterwards is not enough, because on failure `WriteTable` throws before the caller ever gets there. So the callback fires inside `WriteTable`, before `result.table_written` is set on success and before the throw on failure. To pass the reason I pull the `FailureOf(...).value_or("")` text out into a local, so the callback and `Stopped` get the same string. The callback is optional and is checked before each call, so callers that pass none behave as before. The declaration of `Ran` and every caller of `Load` still need a look.

Tests should pin down three cases. A clean table write calls the callback once with no reason. A refused or failed write calls it once with the reason before the `DeviceError` reaches the caller. An aborted write calls it before `RunAborted` is thrown. A plan with no table should never call it.